When the main window opens at its default size, some toolbar controls are missing from view. Qt folds whatever does not fit in the top toolbar row into an overflow menu, so a user has to find a small extension button to reach them. This is worst with the spectrum analyzer's pair beside the other toolbars, and it depends on which toolbar of each pair is shown. At the opening size, and on a 1366 × 768 screen, every control of every visible toolbar should be on screen with no overflow menu.

At present the frame resizes itself to 960 × 720, and all parameter toolbars go into the top area in one row. The spectrum analyzer's pair alone needs about 1200 pixels beside the other two, so at that width Qt hides the extra controls behind the `qt_toolbar_ext_button` overflow button. My plan is to give the spectrum toolbars a row of their own with a toolbar break before `ToolbarId::Spectrum1`, and to set the opening size from named constants `kDefaultWidth` and `kDefaultHeight` that fit a 1366 × 768 screen. Simply widening the window would break small screens, so the row break is the fix that holds up.

Each pair shows only one of its two toolbars at a time: sampling or trigger, scope 1 or 2, spectrum 1 or 2. Their widths differ, so checking the default layout alone is not enough. The test turns on the spectrum pair with `cmd::kSpectrumPair`, then walks all eight combinations by using the bits of a counter to pick the second member of each pair. After each switch it calls `processEvents` so the layout settles, then switches back to the first member before the next combination.

For every visible toolbar, the test must show two things. The extension button must be absent or hidden. And every visible action that has a widget must have that widget visible. The failure message carries the bar's window title so a failing bar can be identified. The test also checks that the frame opens at exactly `kDefaultWidth` × `kDefaultHeight`, so the constants and the layout they are meant to fit cannot drift apart. It needs `QApplication` included for `processEvents`.